SEQUENCE BY, and the upgrade of an older file, rebuild a sequenced table's index on seq every time the rows are rewritten. That adds to the cost of every resequence, yet a table read in its order after SEQUENCE BY never uses that index. The index should instead appear only when a look by id first needs it, and reads must still return the same rows when it cannot be made.

Today rewrite_rows takes a seq_index flag, and both callers, Database::sequence and upgrade_row_order, pass true, so every rewrite ends by creating dt_seq. I want to drop that step and build the index lazily. The place to do it is a helper in DbAccess that the id-based paths call first: insert, append, update, erase, get, and fetch for anything other than FIRST/LAST. The helper checks sqlite_master for the index and issues CREATE INDEX IF NOT EXISTS when it is missing. It caches the result in a new TableEntry::ids_indexed so the check is not repeated. It skips tables that are unsequenced or in the older layout, and it never writes a file that is in the older layout.

Readers are the tricky case. A get must not wait on another connection's write, and it may not be allowed to write at all. So for readers I set the busy timeout to 0 around the CREATE and then restore it, which means the wait time needs a name, BUSY_WAIT_MS, shared with configure_connection. If the CREATE fails, the lookup falls back to scanning the table, with identical results, and ids_indexed stays false so the next call tries again. The test should pin down that the seq index is absent right after sequence() and present after the first get by id, and that the get returns the right row.